Modifying a record that belongs to a correction group breaks it. Opening a cancellation or a replacement in modify mode lets the clerk edit every field, and the save strips what makes the record part of its group: its operation type, state, referenced record and number. A correction dated into another year is also looked for in the wrong register file. Separately, another desk can change the register between the checks and the save, and the save then writes anyway. Cancellations should accept only a new note, and replacements should keep their group identity. A save whose basis has changed should be refused with the same message the checks give, keeping what was typed.

Today `editable` restricts the window to the note only in `EntryMode::CorrectionCancel`. In `EntryMode::Modify` every field opens, even when the selected record is a cancellation (TIPOPE "C"). `rebuildBuffer` copies the selected record and then always clears NUMREC, NUMRIF, DATFLU and STATO, and forces TIPREC to "C" and TIPOPE to "I". That is right when a plain movement is replaced. For a record with TIPOPE "C", STATO "R" or a non-zero NUMRIF, it quietly turns a group member into an ordinary insert. I want one predicate, `modifiesCorrectionGroup`, which tests those three markers in modify mode, and a narrower `modifiesCancellation` for the TIPOPE "C" case. `editable` then treats a modified cancellation like the correction-cancel mode. `rebuildBuffer` returns early for group records. PRODAZ and TIPDOC have to be assigned before that return, so they still follow the form.

The file question comes from `onOpen`. It reads the selected record from the working year's register file but does not keep that path. The save side then derives the old file from the year of the selected record's DATMOV. A correction whose date falls in another year lives in the file of the record it corrects, so that lookup misses. I will store the path in `selectedFile_` when reading. The save will fall back to the date-derived file only when that path is empty.

The save also rereads nothing under the lock. The checks read initial stock, duplicates and the day's stock without the lock. I would rather not make the checks take the lock for the whole time the window is open. Instead I will pass the save a small basis: whether the duplicate warning was already shown, and the selected file. The save can then repeat those reads while it holds the lock and refuse with `InitialStockNotSent`, `DuplicateAppeared` or `StockShort`. `duplicateWarned_` matters because a clerk who confirmed past the warning must not be stopped again by the same duplicate. It is reset in `runChecks`, so the next confirmation warns of a duplicate that only now appeared, and its save then goes ahead.

In `onSave`, these refusals should behave like a failed check. The message comes from `saveRefusalMessage(result, movement_)`, the window stays open with what was typed, and focus goes where the clerk can act. For a cancellation, whether in correction-cancel mode or a modified cancellation, that is ANNOTA, since it is the only editable field. Otherwise, stock shortfalls focus DOUBL1_3 when the total is editable or no packaging is shown, and INTER3 when it is not. Duplicates focus DOUBL1_3. `NoInitialStock` goes through the same path, dropping its own message building.

The excise needs one more piece. `checkNote` currently takes whatever DOUBL7 shows, so a stale computed amount survives a change of quantities. I will keep the last computed text in `computedExcise_` and clear it in `onOpen`. Then a field that is empty or still equal to it is recomputed, and anything else that is amount text without a minus sign counts as a typed amount.

Tests should pin several things. Modifying a cancellation changes only its note. A replacement keeps NUMREC, NUMRIF, NUMOPE and STATO. A correction whose date lies in another year is found and rewritten in its original file. Every save rereads stock under the lock: a second desk's same-day unload, a later unload, or a modified unload saved between the checks and the save must make the save write nothing and report the check's message.